The main form does not wire up any of the mail log screen's event handlers. Its menu items and buttons do nothing when the form is driven by name. The mail log actions should work from the main form like the other modules' actions do, so users can record and review mailed certificate pages.

Right now TfrmMain::bindHandlers registers a short list of form-level handlers on the Handlers table by name: About1Click, BackupRestore1Click, MergeDMVData1Click, and a no-op for ReindexDatabases1Click. It pulls in the company, esheet and invoicing tab headers, but nothing from the mail log area. Any mail log event name the form raises therefore finds no binding. I could bind each mail log event inline here, the way the About and backup entries are done. But the mail log code already has its own directory, and the main form should not carry that logic. So I'll add a single call, bindMailLogHandlers(*this), declared in a mail_log_handlers header, and let that module register its own names against the form.

That call has to sit with the other binds, before the reindex entry, so it runs once per form. The form also has to carry CurrentMailLog, DataModule and ReportPrinter for those handlers to use. The test fixture already sets all three, so that should hold. Tests should build the form through that fixture and fire the mail log events by name. They should then check that pages get inserted into tbMailLog, that the stored TIFF bytes come back through StoredImage, and probably that the scratch file is handled and order DMV3 fields update as expected.